Ferrow's Bridge (chapter 6) currently has the bolts wake as soon as the one counterweight sits in its cradle. The chapter should instead need two counterweights. The second stone sits in a pit down the bank. A Murkling guards it, and Wren's sling sends it off. Ode knows where the pit is and tells only if Bram wins his wager. A lost wager should point Bram to the signpost. The stones should work in either order, and the bolts should wake only once both hang. The end-to-end playthrough tests must cover all of this.

Today the chapter 6 playthrough expects a short line of events. The planks break (cutscene 3), the stone reaches its cradle (cutscene 4, line 11), and then the run goes straight past the bolts to the river gate (cutscene 5). Nothing sits between the cradle and the gate, because one counterweight is enough. The chapter is meant to turn on a second weight and on Ode's knowledge of where it lies. So the script and the story data probably need new cutscenes and lines, and the tests have to follow.

The main playthrough should now record a longer order of events. Wren's remark about the Murkling by the water is line 49. After the cradle, Wren sends Bram to Ode (cutscene 18, line 41). Ode's wager is cutscene 2 with line 28, and the right answer is index 1. The win is cutscene 15 with line 34. Down the bank, the sling scene is cutscene 19 with line 48, the stone goes into the pit in cutscene 13 with line 38, and the bolts wake in cutscene 14 with line 40. Only after that comes the gate. The closing also gains Wren's sling line 45 and line 18 before line 21. I'll add golden shots for the question screen and the pit, next to push, prompt and narration. Those images need fresh reference PNGs, and the chapter script file needs "question" and "pit" shots at the right frames.

The flooded-deck retry test builds its script from the chapter script up to the lever-prompt marker. It then adds its own taps at fixed frame numbers. The new stretch before the bolts moves everything later, so those frames have to shift. I'll keep the shape the same: taps every 20 frames across an 800-frame window, then the try-again tap and the push east. Only the offsets move, so the window becomes 1370 to 2170 and the follow-up starts at 2230. This is fragile whenever the script's timing changes. A scheme relative to the marker would hold up better, but the other tests use absolute frames too, so I'll match them.

Two behaviours need their own tests. The first is the lost wager. Answer 0 is wrong and gives line 32. Walking west to the signpost runs cutscene 17 with line 42. Going back and answering right gives cutscene 15, this time with line 33, not the 34 of a first-try win. Talking to Ode again then runs cutscene 16 with line 35. In that run only the first stone hangs, so cutscene 14 must never appear. That check guards against the bolts waking on one weight.

The second test puts the pit first, before the planks are even thrown. Cutscene 13 comes first, then 3, then 4. Cutscene 14 must follow cutscene 4 and not fire earlier. Line 41, Wren's push toward Ode, must not appear, because the stone he would lead to is already set. That catches a script that sends Bram to Ode without checking the pit's state. I'll make that test branch at the "# face the planks" marker, and the wager test at an "# -- Ode's question is open" marker. The chapter script file will need both.

The header comment should list the new beats, and the layout note should give where Ode's answers stand (392 at y 225, 322 and 419). The taps in the new tests use those places, the OK button and the pad arrows, so anyone reading them can map each coordinate. The timeouts stay generous at 3000 frames for the shorter runs.